Importing a sheet row can refuse it with NOME_VAZIO ("nome vazio.") even when the record reports a non-empty name. Whether a name counts as empty should be decided the same way the record decides it, so rows are not refused for a different reason than the one they report.

Right now checkSheetRow copies each non-blank cell into g.texts and leaves blank cells with the field's placeholder. It then refuses the row as NOME_VAZIO in three cases: g.name() is empty, texts[kName] has no value, or the stored name trims to blank. The last two are a second definition of "empty name" that sits beside g.name() and can disagree with it. I want the refusal to depend on g.name().empty() alone, so that what counts as an empty name is defined in one place. The alternative is to keep adding trimming rules at this call site, which only widens the gap between the two definitions.

Just after the check, the length test dereferences *g.texts[kName]. That is only valid if a non-empty g.name() guarantees texts[kName] holds a value, so I need to confirm how name() is derived before I rely on that. The later length comparison against record::kFields[kName].size does not change. Tests should cover three cases: a blank name cell whose placeholder leaves name() empty, which is still refused as NOME_VAZIO; a whitespace-only name, whose outcome now follows whatever name() reports; and a normal name, which still reaches the length check.